When the tool is stopped with SIGTERM or SIGHUP, the records it has already finished but still holds in its buffers are lost, and the exit hook never runs. Also, if it starts with a standard descriptor closed, console text can end up in a data file. A stopped run should keep its finished records, and console text should never reach a data file.

Today InitProcess handles two signals. SIGINT ends the process with code 255, and SIGPIPE is ignored. SIGTERM and SIGHUP keep their default action, so the kernel kills the process at once. Buffered record writes are dropped and the exit hook is skipped. I want both signals to run the hook once, flush the record files, reset to SIG_DFL and re-raise. That way the parent still sees death by that signal, not an exit code. The header comment on InitProcess and the ExitHook comment need to list the new signals. A signal that is ignored at start, as under nohup, has to stay ignored. The flush must happen on the writing thread, so ChunkWorkers blocks SIGTERM and SIGHUP in its workers as it already does SIGINT.

If stdin, stdout or stderr is closed at start, the next open would take that number and stray console text would go into the file. I fill such a slot with /dev/null opened in the opposite direction. The number is then held, and reads or writes through it still fail with EBADF. Tests should check that a SIGTERM leaves flushed records and a signal-death status, and that a closed stdout gives a write error without corrupting the output file.